When a table is scanned forward page by page against PostgreSQL, each page's query starts only after the previous page has been used. The client then sits idle while the server reads the next page. A long scan should have its next page already requested, so that it arrives ready, or nearly so, when it is needed. Backends that cannot do this must keep working as they do now.

Right now PostgresStatement::execute() calls reset(), then run(), which sends the prepared statement with the bound arrays and waits for the result. It then retries on a stale plan when no transaction is open. A table scan therefore pays a full round trip and the server's read time on every page. The Statement interface is getting an optional pair, canExecuteAhead() and executeAhead(), so the scan can start the next page while it reads the current one. The Postgres side needs to send that query ahead through the link and then collect it in a later execute(). I keep this in the statement rather than in Table, because only the link knows what is in flight.

The ahead result is valid only for the same statement name and the same bound values. So I build a key from the parameter arrays. Each value gets its length prefixed, with -1 for NULL, plus a text or binary mark, so that two different lists can never give the same key. execute() asks the link with takeAhead() only if aheadInFlight() is true. If nothing matches, it falls back to run(). The stale-plan retry still applies to a result taken ahead. Tests should pin down that a matching execute() uses the ahead rows, that different values, or NULL versus an empty value, do not, and that a failed ahead query leaves the normal path intact.